Today the reports filled from the main window never say whether the settlement's calculation was checked. When stored results are stale or a check finds problems, the documents still look final. A valuer or reader can then trust figures the model no longer agrees with. Documents made from such data should say on their title page that the calculation is not checked ("розрахунок не перевірено").

Right now FillReports connects the catalogue and builds a const reports::ReportContext from the data, the main database if it is open, the settlement name and the folder. Then it runs the reports. Nothing in that context records whether the data agree with the model. The valuer is offered the recalculation earlier, in the run's pre-check, but may decline it, and the documents cannot tell.

So I run valuation::CheckSettlement on Db().data just before building the context. I count the data as unchecked if the check fails to run or the result does not agree(). A failure to run counts as unchecked rather than checked, to stay on the cautious side. The context stops being const so that context.unchecked can be set. This only works if ReportContext has that field and the report templates put the notice on the title page when it is set, so those still need a look. A test should pin down that stale or problematic data sets the flag and that a clean demo settlement leaves it unset.